The field-validation rules and the FieldRule type sit under the ui namespace. They describe input checks, not widgets, so non-UI code has to reach into the UI layer to use them. They should live in the core morvane namespace, and the clone input form should still build and behave as before.

This form aliases rules to morvane::ui::rules. FrequencyExit takes a const mui::FieldRule reference, where mui is the alias for morvane::ui. FrequencyExit passes the rule to CheckField and then brings the four frequencies back to a sum of 1. The sum is taken from Sim.X, meaning the stored values, not the screen text. None of that logic changes. Only the place the rules are declared moves, so in this file I retarget the rules alias to morvane::rules and spell the parameter type as morvane::FieldRule.

The header declaration of FrequencyExit has to change to the same type or the definition won't match. I keep the mui alias, because RealText and other ui helpers are still used from it. The rules and FieldRule declarations have to move elsewhere, and other forms that use mui::FieldRule or ui::rules will probably need the same edit. That still needs a look. The build is the main check. A test that exits a frequency field and confirms the four values still sum to 1 would confirm the behaviour is unchanged.